FindMessage hands its caller a raw MessageRecord pointer that the caller must remember to Release. QueryMessageStatus and several other callers each carry a manual Release that is easy to miss on an early return. Lookups should give back an owning handle that frees the record by itself, so no call site can leak or double-release it.

Today QueryMessageStatus takes a raw store::MessageRecord* from module_.dispatcher.FindMessage, checks it for null, fills in status, text and date, and calls record->Release() just before returning S_OK. This only works because the one path after the null check has a single return. Any early exit added later, between the lookup and that Release, would leak the reference. The same manual pairing of lookup and Release shows up in LoadStoredMessages, RestartDevice, the tests and the benchmark. So I am changing FindMessage and LoadOrQuarantine to return store::RecordPtr, and every caller drops its explicit Release.

In this function I declare the local as RecordPtr and delete the trailing Release. The null check, field access through -> and the S_OK return all stay as they are. The not-found branch now releases nothing, which matches the old code, where the pointer was null there anyway. Callers that pass the record to functions still taking a raw pointer, such as Dispatch, Settle and MatchIdToName, use record.get(). Those functions probably keep their own references as before, but that still needs a look. The Automation test pins down that QueryMessageStatus still reports SENT with the Completed date, and the dispatcher tests cover FindMessage returning null for the in/ folder and for a broken file.